The new print dialog, its cancellable page progress, the recent-files list and the fillable PDF export show texts that the translation table does not offer, so users cannot translate them. All these texts should be listed for translation like the other texts looked up in code.

kTextsLookedUpInCode lists the texts the program passes through translation at run time rather than carrying them on a form, such as the printer set-up title and the print error messages. The new print progress dialog calls TranslateText for its title "Drucken", the cancel button "Abbrechen" and the label "Seite wird gedruckt:". The recent-files menu probably reports a missing file it drops, and the fillable PDF export probably has its own dialog title and failure message, with "von" probably used for a page count. None of these strings is in the list yet, so the table probably never shows them for translation.

Each entry has to match its call exactly, including the trailing space after "exportieren:", the colons and the umlaut in "ausfüllbares". Otherwise the lookup and the table entry do not meet. I keep the long note about the table not being saved as the last entry. A test should check that every text these new paths translate appears in the list character for character, and that a translation set for "Abbrechen" shows up on the progress dialog's cancel button.